While a ride is running, the driven train writes its travelled distance ("gefahrene_m") to the settings file every time it reaches the end of an element. That means constant file writes during a ride. The value should stay in memory while the ride runs and be written to the file once, when the ride ends, without being lost.

THauptform::ZustandSetzen is the single place where the program state changes, and it currently only stores zustand_ and updates the menu enabling. The distance writes come from the train through settingsStore().writeStringIfKeyExists, so each one goes straight to disk. I don't want to touch the train code or give it its own caching. The store already offers holdWrites and writeHeldValues, and the state setter knows when a ride starts and stops. So I compare the new state against zustand_ before overwriting it. On entering FahrtLaeuft I hold writes, and on leaving FahrtLaeuft I write the held values.

Only transitions should trigger. Setting FahrtLaeuft twice in a row must not hold again, and moving between two non-ride states must not flush. That is why both branches check the old and the new state.

The test should set FahrtLaeuft, write "7,00", and check that a fresh IniSettingsStore on userFile() still reads "2,50". After switching to KeineStrecke it should read "7,00".